The calibration window only shows the fit as a hydrograph. When I tune storage and escape parameters, I cannot see how the simulated flow's distribution compares with the observed flow, which is a standard way to judge a rainfall-runoff calibration. I want a button next to "Reset zoom" labelled "Flow duration curve". Toggling it should switch the chart area to the flow duration curves. Those curves should keep up with every refit while I adjust the controls. Toggling it off should bring the hydrograph back. Zoom reset makes no sense for the curves, so it should be unavailable while they are shown.

Right now the form's constructor creates a single TCalibrationChart and puts it straight into the vertical layout with stretch 1, above the tabs and the button row. Refit computes FLastFit from RefitLive, bumps the refit count, hands the fit to Chart->ShowFit and updates the criteria. There is nowhere else for the fit to go, so a second view of the same fit has no place in the window and nothing to feed it.

I want the duration curves to share the hydrograph's space instead of adding a second chart below it. A second chart would push the parameter tabs down or squeeze both plots. So I'll put a QStackedWidget, ChartViews, where Chart sits now. Chart becomes its first page, and the stack takes the stretch-1 slot in the layout. A checkable push button, FdcButton, goes right after ResetZoomButton in the button row. I'll connect its toggled signal rather than clicked, so the handler gets the new state directly. It also gets an accessible name that says what it does.

The duration chart is a separate widget, TDurationChart, declared in ui/durationchart.h, which the header will include. I'll build it lazily. Most sessions probably never open it, and building it would mean sorting the flows on every refit for nothing. So the member starts as nullptr. The first time the button is switched on, the handler creates it with ChartViews as parent, adds it as a page and feeds it the current FLastFit so it doesn't open empty. From then on, Refit passes each new fit to it as well, guarded by a null check.

After that, the handler switches pages. The ternary needs a cast to QWidget* because the two branches have different pointer types. ResetZoomButton is disabled while the curves are up, since its click is wired to Chart's ResetZoom and would otherwise act on a hidden chart.

Edge cases: toggling off before the chart has ever been built switches to Chart and never dereferences the null pointer. The chart is built only when on is true. Refits that happen while the curves are hidden still update them, so switching back shows current data, not a stale snapshot. I still need to check that FLastFit is valid before the first Refit, in case the button can be pressed before any fit exists. The header needs the QStackedWidget include, the new members and the private slot declaration.

A test should check these things. After construction, ChartViews shows Chart and no duration chart exists. Toggling FdcButton on creates exactly one duration chart, makes it current and disables ResetZoomButton. A refit while it is shown updates its data. Toggling off and on again reuses the same chart instead of making another.